Our headers are included by short paths such as "core/error.h", and the thread-safety annotation macros carry bare names like GUARDED_BY and REQUIRES. This works only while our own source root sits first on the include path. Once the library is installed or embedded in another project, these paths and macro names can collide with other libraries that use the same directory names or define the same macros. Includes should name the project explicitly, and the annotation macros should carry a project prefix, so that consumers can build against us without clashes.

Today this file pulls in cores.h, error.h, kept_threads.h and thread_annotations.h as "core/...". It annotates the fields of ParallelShared and the helpers room_from, fits, next_admission, deferred_claimable and must_defer with GUARDED_BY(mutex) and REQUIRES(shared.mutex). Those short paths assume that only our tree provides a "core" directory. The bare macro names are the ones Clang's thread-safety documentation suggests, so other projects probably define them too. If a consumer includes a header that defines GUARDED_BY before ours, we get redefinition warnings, or the macro silently means something else. Either way the analysis we depend on could quietly break.

The fix is to root every include at a "kolvex/" directory, matching the kolvex::core namespace already used here, and to rename the annotation macros to KOLVEX_GUARDED_BY and KOLVEX_REQUIRES. One alternative is to keep the bare names and guard them with #ifndef in thread_annotations.h. I reject that: it would adopt whatever meaning the first definer chose, and that is exactly the coupling we are trying to avoid. Another is to add include-path tricks so that "core/" still resolves. That keeps the collision risk and only hides it. The prefix is the usual way to make macros safe to export from a library.

In this file the change is mechanical. There are four includes to update. Every GUARDED_BY(mutex) on ParallelShared becomes KOLVEX_GUARDED_BY(mutex): slots, next_claim, consumed, stop, caller_waits_for, idle_workers, cost_ready, admitted, next_admission, deferred and spent. Every REQUIRES(shared.mutex) on the helpers becomes KOLVEX_REQUIRES. The logic of the helpers stays as it is. One detail is the member named next_admission, which shares its name with the function next_admission. Only the annotation around it changes, so nothing new is ambiguous there.

The rename cannot be done in this file alone. thread_annotations.h itself has to define the prefixed macros. Every user of the old names must move with it: the LRU cache, the page arena, the SQLite connection state, the snapmount index connection cache, the embeddings runtime model, and probably more. Each of those also switches its includes to "kolvex/core/...", "kolvex/snapmount/..." and "kolvex/embeddings/...". For those paths to resolve, the headers probably have to move under a kolvex/ directory, or the build's include root has to change. The build files need a look for that. I would also search for any ACQUIRE, RELEASE, EXCLUDES or similar macros that need the same prefix, so that no unprefixed annotation is left behind.

One edge case is a partial rename. If thread_annotations.h stops defining REQUIRES but some file still uses it, compilation fails loudly, which is good. The risk runs the other way. If the header defines both the old and new names during the move, a straggler could survive unnoticed. So I should drop the old names outright.

For verification, a build with Clang and -Wthread-safety should still diagnose the same things. A small negative check is worth adding: a function that reads a KOLVEX_GUARDED_BY field without the lock should still warn. That proves the prefixed macros expand to the real attributes and not to nothing. A consumer-style build that includes only "kolvex/..." paths from outside the source root would pin down the include change.